The preset editor has no undo. A mistyped number, a mode switch that rewrites other bytes, or loading the wrong preset cannot be taken back. The user has to remember and re-enter the old values, or reload a file. I want undo and redo for the open document. Each committed value, each mode change (together with the bytes it rewrites) and each preset load should count as one step, and at least several hundred steps should be kept. Undo and redo should only change what the boxes and the preset image hold. They must send nothing to the hardware and touch no file.

Today PresetController keeps presetData as the image and boundValues as a map from byte offset to the ParameterValue bindings shown for it. When a box reports a value in parameterValueChanged, the binding is registered. If the byte is a mode byte and no load is running, takeShownValuesForMode rewrites the bytes that mode governs. loadPresetData sets every bound box under the loading flag and then forces each bound byte of the image to the loaded value. Nothing keeps any earlier state, so there is nothing to go back to.

The tempting approach is to record per-binding deltas, the old value and the new one, as each box reports. That breaks here. A mode change rewrites several bytes in one go. A load touches every byte. Hidden boxes may refuse a value, and the order in which boxes report is not something I control. The load code already carries a comment saying the image must hold exactly what was loaded, whatever the boxes did. So each step should hold two whole states: the image plus every bound box's value, before and after. I'll call that a Snapshot and compare snapshots for equality. I'll wrap each step in a juce::UndoManager action. Its first perform happens as the step is recorded, when the screen already shows the new state, so that call must do nothing. Undo and redo restore a snapshot. They set the boxes under the loading flag so the mode rule doesn't fire and no new step is recorded, and then they assign the image wholesale. Nothing in restore sends MIDI or writes files.

Recording happens at the end of parameterValueChanged, after the mode rule has run, so a mode change and its rewritten bytes land in one step. A load returns early from that path because loading is set. I'll close the loading scope before recording, so the whole load becomes a single step. Re-entering the same value is still reported by the box, but the new snapshot equals lastRecorded, so no step is made. I keep a minimum step count and push the unit budget as low as it goes, so that the count alone decides how much history is kept.

Building the views and loading the starting preset would otherwise produce many pointless snapshots. So recording stays off until the owner first calls clearUndoHistory. That call also sets the baseline snapshot, which is where undo stops. The snapshots hold raw binding pointers, so detach must clear the history, switch recording off and reset lastRecorded before boundValues goes away. Undo and redo first call takePendingEdits. Typed but uncommitted text therefore becomes its own step and is the first thing undone.

Elsewhere, the header needs the new members and the juce_data_structures include. NumberBox's own TextEditor undo would swallow command-Z and command-Y, so it has to pass command keys on to the window, apart from the clipboard keys and select-all. The window probably needs to wire the undo and redo keys to the controller and call clearUndoHistory once setup is done. That still needs a look.

Tests should pin down several things. Each committed value gives exactly one undoable step. Undoing a mode change restores both the mode byte and the rewritten bytes. A load undoes in one step. Re-entering an unchanged value adds no step. Redo returns to the after-state exactly. Nothing is recorded before clearUndoHistory. After detach, canUndo is false. Undo and redo send nothing.